When a job window (Basic Details, Sheet or Glass) closes, the main window both takes the grid into the job and writes that window's working table itself. Writing the working table should belong to the job window alone, so the file is written once and from one place. The main window should only make sure the job holds the closing window's grid.

Today `ChildClosing` casts the content to `JobView` and looks up the job grid for the kind through `JobGridOf`. If both exist, it calls `StoreIntoJob(job_)` and then `StoreGrid(*grid, prompter())`. That second step writes the working table from the main window, possibly through the prompter. Since the job window writes its own working table as it closes, this would be a second write of the same table, perhaps with a second prompt. I will reduce `ChildClosing` to erasing the child entry and, when the content is a `JobView`, calling `StoreIntoJob`. `JobGridOf` then has no caller, so it goes from the class, and the comments on `CloseChildWindow`, `closeEvent` and `JobView` need to describe the new split. The kind no longer gates the call, so any `JobView` stores into the job. That seems right, because only job-grid windows should implement the interface.

The main-window close test should stop reading the working table back through `MakeSheetGrid` and `LoadTable`, and can drop the job_grids include. It should check three things: the Sheet window is gone after `window.close()`, `window.job().sheet` holds the edited "2440", and no dialog requests were made. I still need to check that the job views really write their tables on close.